When the engine name is very long, for example 25 of the widest letter, the engine summary frame on the tables screen cuts off its title instead of showing it whole. The name box on the entry screen is fine, because it scrolls. The summary frame's title should always show in full within the frame's fixed width, as every other text on both screens already does. The text-fit test should also catch frame titles that do not fit.

The text-fit test measures each widget through roomOf, which returns the text, the space it has and a flag. Today roomOf knows buttons, check boxes and the help QPlainTextEdit, but not QGroupBox. A group box title therefore never gets checked, and a long engine name in the summary frame's title can overflow without the test noticing. I'm adding a QGroupBox case. It builds a QStyleOptionGroupBox with the title and asks the style for the SC_GroupBoxLabel rect. The room is then the frame width minus twice the label's x offset, with the label's height. Taking this from the style, instead of a hand-picked margin, follows how the frame is really drawn.

The fix in the display code is to run condenseToFit on m_frame1 in ShowEngineSummary. It has to come before the labels are condensed, because the labels probably inherit the frame's font, and shrinking the frame afterwards would undo their sizing. In the test, after the entry screen passes with the widest realistic name, I set EngNamTxt to 25 'W's before display(). The line edit just scrolls that text, so the entry check stays as it was. The tables screen must then report no misfits, which pins down that the frame title gets condensed to fit.